The OBJ reader cannot load a material library whose file name contains a blank. An "mtllib" line is always split on spaces, so a library such as "my scene.mtl" is looked up as "my" and "scene.mtl". Both lookups fail and the materials are lost. Files written this way should load with their materials intact, and lines that list several libraries should keep working as they do today.

Today `OpenLibrary` splits the rest of the "mtllib" line with `ObjSplit` on a space and treats every word as a library name. A library whose own name holds a blank is therefore never found. I can't stop splitting, because the format lets one line list several libraries. I also don't want a heuristic based on extensions. Instead I'll test the filesystem. If the line contains a blank or tab, I take the whole rest as a single name and check whether it is a regular file. I check it resolved against the OBJ file's directory, using `MakeFullPath` and `ExtractDirectoryFromFilePath` on `mFileName`, and I also check it as written. If either check passes, that one name is used. Otherwise I fall back to the old word split. A `stat` with `S_ISREG` is enough, and it keeps directories from matching.

One edge case is a line where both the whole string and its words exist as files. The whole name wins there. That is probably the right call, but a test should pin it down. Other tests should cover a blank-named library beside the OBJ, a two-library line that still splits, and the empty-names path still returning false. Tabs only trigger the whole-name check. The split itself still uses a space, as before.